Several problems in the predict command give wrong or broken output without any warning. Files in the zone database that are not zones (zone.tab, tzdata.zi, leap-seconds.list) and right/ zones are accepted by --tz. An unknown zone in the TZ environment variable silently turns into UTC. Local times in a local-mean-time zone lose the seconds of their offset. Times before 1970 land one second late. JSON output can contain invalid UTF-8. --delta-t-adjust takes absurd values such as 1e308. Years beyond the element files, and unreadable element files, are not reported as errors. Each of these should either work correctly or be reported clearly.

Today KnownTimeZone only checks that the name is a relative path with no "..", and that a regular file by that name exists under TZDIR or the default database directory. So "--tz zone.tab" or "--tz leap-seconds.list" passes. glibc then fails to parse the file and quietly uses UTC. The right/ zones pass as well, and they count leap seconds, so the civil times computed from universal time (which has no leap seconds) would be off by those seconds. A real zone file starts with the TZif magic and the tables and lists in the database do not, so I read the first four bytes and compare them. I reject any name starting with right/ outright. For --tz I add a dedicated message telling the user to drop the right/ prefix.

When --tz is absent, the TZ from the environment goes to the C library unchecked, with the same silent fallback to UTC. I check it as well. An unset or empty TZ means the system zone. A leading colon is stripped. A known database zone is fine. Otherwise the value must look like a POSIX rule: at least three letters or a <...> name, followed by a digit or sign. This is only a heuristic, not a full parser, but it catches typos such as a nonexistent Area/City. I considered refusing to run, but warning on stderr and explicitly setting UTC0 keeps the command useful. I also change the zone label to say that TZ was unknown, so readers of the text output know what happened.

In CivilTimeOf, the cast to time_t truncates toward zero, which puts instants before 1970 in the following second. I use std::floor instead. The offset currently comes from strftime's %z, which rounds away the seconds of an offset like +09:18:59. The local time is correct, but the ISO string then denotes a different instant. I build the offset from tm_gmtoff instead: hours and minutes when it is a whole minute, otherwise hours, minutes and seconds. Negative offsets take their sign from the value and their digits from its absolute size.

JsonString copies bytes of 0x80 and above unchanged, so a name list in another encoding yields invalid JSON. For each such byte I use CharacterLength and IsValidUtf8 from the text-encoding header. A complete, valid sequence is copied whole. Otherwise that byte becomes U+FFFD, and the scan continues at the next byte. A sequence truncated at the end of the string also fails the bounds check and is replaced.

Three more gaps are in the run itself. --delta-t-adjust is unbounded, so I require it to lie between -10000 and 10000 seconds, written so that NaN fails too. When run.outsideBands is set and the search is not the deep one, nothing is reported. I return ReportMissingElementFile with no file name, so the command reports it the way the other commands do. run.unreadable is never printed. I print it with "the list ends there", return 1, and suppress the "no occultations found" note in that case. Where those fields are set in the prediction code, and the element file cache validation that feeds them, still needs a look.

Tests should cover:
- Usage errors for zone.tab, tzdata.zi, leap-seconds.list, right/Asia/Tokyo, 1e308 and -10001.
- Zones compiled with zic at -5:50:36 and 9:18:59, checking the exact ISO strings for a known event.
- TZ=Nowhere/Atlantis producing the warning and +00:00 times with status 0.
- A year such as 4001 failing with "no element file covers this year".